Printing from the grid can't pick a paper tray or a print resolution: every job goes to the printer's default tray at whatever resolution the printer chooses. Users need to choose the tray and a dots-per-inch value in the print settings and have direct printing honour them.

PrintSettings currently stores only paper size, orientation, four margins in twips and the repeat-headers flag. configurePrinter turns those into a QPageLayout. GridEX::printTo builds a QPrinter in HighResolution mode and paints the pages. Nothing carries a tray choice or a resolution, so both are always left to the driver. I'll add two settings. The tray will use QPrinter::PaperSource directly rather than a project enum, since the value goes straight to setPaperSource. That means the header now has to include QPrinter. The resolution is a plain int in dpi.

The defaults need to keep today's behaviour: QPrinter::Auto for the source and 0 for the resolution, where 0 means the printer's own. The source setter belongs in configurePrinter with the layout. The resolution is applied only in printTo, and only when it is greater than zero, so HighResolution stays in effect otherwise. Other uses of configurePrinter probably need checking for whether they should honour resolution too. Tests should cover the defaults, setter/getter round trips, and that a zero resolution leaves the printer's own resolution unchanged.